The help links in Zelquin's main window and in Linquell's help menu open a README path fixed when the program was built, and nothing happens if that file has gone or no program opens it. Dirgleam already looks in more than one place and shows a message when the README cannot be opened. All three programs should find and show their README the same way, with the same messages.

Right now frmMain has a local projectPage() that wraps ZELQUIN_README_PATH in a file URL. The link label's href and Varnholt1Label_Click both use it, and the click calls QDesktopServices::openUrl without checking the result. Linquell does the same with LINQUELL_README_PATH. Dirgleam's Frm_Main has its own showReadme(). It looks beside the executable first, then in the source tree. It shows a box when no README exists, and another box naming the file when openUrl fails. That is the behaviour I want everywhere, so I am moving it into a shared platform widget helper, readme_page.h, rather than copying it into each window. The helper offers DefaultReadmePlaces(), a FindReadme() that returns the resolved path, and ShowReadme(), which can take an explicit list of places. Dirgleam keeps its ReadmePlaces member so callers can still change it, and passes that list in.

In frmMain the click handler becomes ShowReadme(). The label's href now comes from FindReadme() instead of the build-time macro, so the shown URL should match the file that actually opens. Once projectPage() is gone, nothing in the file uses QDesktopServices, so that include goes. I still need to check what FindReadme() returns when no place exists, because the label would then carry an empty or odd link. Tests should cover the lookup order across the places, the not-found message, and the named-file message when openUrl fails.